After any operation inside a game folder, the server should end up back in its start directory. Today it climbs back one parent per level of the folder name, so a game folder that is a symbolic link leaves it somewhere else. The next save, load or launch then works in the wrong place.

LeaveGameFolder counts the path separators in the folder name and runs KELVRIN_CHDIR("..") that many times plus one. That only retraces the way in when every component is a real directory. When the game folder is a symbolic link, ".." leads to the parent of the link's target, not to settings.startDirectory. A name with "." or ".." components would also be miscounted. EnterGameFolder already works from JoinPath(settings.startDirectory, name), so the clean fix is to change into settings.startDirectory itself rather than climbing up. I can then drop the std::count loop and the <algorithm> include. GameFolderVisit keeps a const reference to the settings instead of a copy of the name, and its destructor passes them to LeaveGameFolder. The header comments on both need updating too.

That reference must outlive the visit, which probably holds since a visit covers one scoped operation, but callers still need a look. It is also read at destruction, so a change to startDirectory during the visit would matter. Returning only works if startDirectory is absolute or otherwise resolvable from inside the folder, which needs checking. A test should enter a folder that is a symlink, and also a nested name, then confirm the current directory is the start directory again.